When the map is re-entered, the invading armies' turn sometimes picks up again even though the last leave was not a battle that an army's chase started. Examples are returning from a place or a party screen. A turn should continue only after such a chase battle interrupted an army's leg.

Today ResumeInvasionTurn decides to continue the turn from the record alone. The stored movingArmy has to be a marcher that is still present, not done, and has steps left. Those bytes can still describe a mid-leg army when the player left for some other reason, such as a place, a party screen or a battle fought after the armies' turn. On re-entry the turn then wrongly goes on. The real signal is in GameState: only a leave that an army's chase started leaves relocationState non-zero, and every other leave writes 0. So I'll make a non-zero relocationState a precondition before the existing checks, which stay as they are.

The header comment also needs rewording so it states the new condition and that the armies before the interrupted one count as done. A test should cover two cases. A non-chase leave with otherwise qualifying movingArmy bytes must leave the phase unresumed. A chase-battle leave must still resume and mark the earlier armies as done.